The image engine's plane and bitmap code gets its memory straight from calloc and malloc. The test seam's allocation fault therefore never reaches these blocks. Tests cannot make plane creation, foreign-plane wrapping, bitmap allocation or ARGB readback fail for lack of memory, so their cleanup-on-failure paths go unexercised. I want every block this code allocates to pass through the engine's common allocation point. An injected fault should then make each of these calls fail cleanly, while normal behaviour, including zero-filled structures and existing size limits, stays exactly as it is.

Today AllocPlaneBytes rejects negative sizes and anything above kMaxPlaneBytes. It rounds a size of 0 up to 1 and then calls calloc or malloc depending on clear. NewPlane, NewForeignPlane and AllocBitMap each get their struct from calloc(1, sizeof ...) so the fields start zeroed. ReadBitMapARGB mallocs its output buffer, again bumping 0 bytes to 1. None of this goes through image::Allocate, the function the shared header declares as the source of every engine block. That header says the seam's allocation fault reaches each block that comes through it, which is why these paths escape fault injection.

The fix is to route each of these five call sites through image::Allocate. I pass clear=true where calloc was used and clear=false where malloc was used, so the zeroing semantics match. I keep the existing 0-to-1 rounding at the call sites. The header says Allocate returns null for a size of 0, and without that rounding an empty plane would start looking like an out-of-memory failure. Release stays with std::free, which the header says is correct for Allocate's blocks, so the free calls in the error paths and destroy functions need no change. I considered adding a separate test hook inside AllocPlaneBytes only. That would miss the struct allocations and the readback buffer, and it would split the seam, so a single allocator is the better choice. The scaler's GrowPair moves to the same allocator alongside this, and other engine files probably still need a look for stray malloc/calloc calls.

Edge cases matter in the partial failures. If NewPlane gets its struct but the data allocation fails, it must free the struct and return null. AllocBitMap has the same shape with its pixels. Those paths already exist; what's new is that a test can now reach them. NewForeignPlane owns no data, so a failure there must leave the caller's buffer untouched.

Tests should inject a fault at each allocation index in turn. For each one, check that the call returns null and that nothing leaks, using the seam's accounting if it has any. They should also check that a zero-sized plane still succeeds, and that the structs of newly made planes and bitmaps still come back zeroed when no fault is set.